When no browser or URL handler is available, opening the help does nothing useful. The user is told that the help file is missing from the system, even though it is present. The guide should still be readable inside the program, and the "missing" message should appear only when the file really is missing.

Right now `openHelp` takes the path from `helpFile()` and treats two failures as one. Either the path comes back empty, or `openUrl` on the local file URL returns false. In both cases it shows "系统中缺失帮助文件。" That message is wrong when the file exists and only the desktop has nothing to open it with. This probably happens on minimal or headless-ish installs. The user loses the guide completely, even though it sits right there on disk.

I'm splitting the two cases. An empty path still gets the info message and then returns early. If `openUrl` fails, I hand the file to an in-program viewer, `HelpViewer::showFile`. Another option would be a different message that tells the user to install a browser, but that still leaves them without the guide. The viewer needs its own header include, and I still need to confirm that it can render the help format. A test should pin down the behaviour in three cases: an empty path still produces the message, a failed `openUrl` brings up the viewer instead of the message, and a successful `openUrl` shows neither.